The invalid-pattern test only checks a deleted proxy model at the very end, so it never shows that the search box works normally again afterwards. A stale pointer or leftover state from the forgotten proxy could break later filtering without the test noticing. The test should forget a deleted proxy first, then attach the real proxy and confirm that searching, filtering and invalid-pattern handling all still behave.

Right now `invalidPatternKeepsTheFilter` types "Lu" and waits for the first announced search, expecting one proxy row. It then types "(Lu" and checks that the last search is "(Lu" while the proxy's filter pattern stays "Lu" with one row. Only after all that does it set a fresh `ZCSortFilterProxyModel`, delete it and press Escape, expecting a third search. Because the dangling case comes last, the only thing checked after it is the search count. If the box kept stale state once a deleted proxy was forgotten, such as ignoring a later `SetProxyModel` or failing to apply the filter, this test would miss it.

I'll move the forget-the-proxy block to the start. After Escape I expect one search. Then I attach `window.proxy` again and run the existing typing checks, with every count raised by one. This probably relies on Escape announcing a search even when the edit is empty, which I should confirm against `clearingSearchesAtOnceAndOnlyOnce`. Escape stays a plain `QCOMPARE`, since it seems to announce at once. The typed text keeps `QTRY_COMPARE`, which suggests those searches arrive later. A separate test function would be tidier, but it would not prove that the same box recovers.